The 60-second wait before a silent download source is abandoned for the other one is fixed in the code. That makes it impractical to check the fallback from the command line (vantrel-cli pull). Tests need to shorten this wait through the VANTREL_FIRST_BYTE_LIMIT_MS environment variable, given in milliseconds.

Today ModelDownloadOptions sets first_byte_limit to a hard-coded 60000 ms. Unit tests can pass their own options, but a test that runs the vantrel-cli binary has no way to reach that struct. To see `pull` report its switch to ModelScope, such a test would have to wait a full minute. So I want the default to come from a function, declared in the header next to the struct, that reads VANTREL_FIRST_BYTE_LIMIT_MS through platform::GetProcessVariable and otherwise falls back to 60 s. Setting that variable in the child's environment is the only channel a process-level test has.

Parsing has to stay strict. I use strtoll and accept the value only when it is positive and the whole string was consumed. Empty text, garbage, trailing characters, zero and negative numbers all fall back to 60000. The test sets the variable to 1500, selects the ollama source against a silent registry, runs pull, and checks four things: pull exits with 0, the moved-source message appears in the output, the model ends up listed, and the source setting is unchanged.